Pipeline starts and stops run on GStreamer's thread pool, and nothing waits for them to finish. When a call-audio test suite tears down its sound server, a playback that is still starting can hit a closed socket. At process exit, a pipeline that is still starting can load device plugins while the libraries it needs are being unloaded. Queued state changes should be allowed to finish, within a time limit, before teardown and before exit.

At the moment, Pipeline::start and Pipeline::stop hand a Task to gst_element_call_async and return at once. free_task deletes the task, and nobody is told. So the test suite's TearDownTestSuite can delete the server while a playback left by a test case is still connecting to it. At exit the same kind of late task can meet libraries that are already being torn down. The pool gives no way to wait for what it has queued, so I keep my own count. It goes up before each call_async and down in free_task, which always runs once a task is done. A condition variable wakes waiters when the count reaches zero, and settle waits on it for at most a given limit. The counter is allocated with new and never freed, so a task that outlives the exit wait does not touch a destroyed static.

init registers an atexit handler that settles for at most kSettleAtExit, and the test teardown settles for 5s before deleting the server. The test should start a live audiotestsrc pipeline, settle, and check that its state is no longer NULL. Then it should reset the pipeline and check that settle still returns true. That covers the stop the destructor queues, which probably goes through stop().